Every diagnosed closure currently triggers a full read and rewrite of the diagnosis telemetry file, and every feedback rating does the same. This all happens on the main thread. The file keeps every record ever made, so after long use it gets big, and a burst of app closures rewrites it once per closure. The app model wants to move these writes off the main thread and collect pending closures and ratings so they land together. The telemetry store needs to accept such a group and apply it with one read and at most one write. The end state must be the same as making the calls one at a time.

Today `DiagnosisTelemetryStore::record` loads all records, does a linear `find_if` for the event's ID, and builds the updated record inline. If there is an existing record, it copies that record's `helpful` and `feedbackAt` over so an earlier rating survives. Then it calls `write`. `updateFeedback` also loads and searches. If no record exists it returns without writing; otherwise it sets the rating and writes. So each call costs a full load, a linear scan and a full atomic replace of a file that never shrinks. The app model is going to hand telemetry to a single writer thread in groups, so the store needs an entry point that takes several changes at once.

I'll model one change as a variant of either a full `DiagnosisTelemetryRecord` (what `record()` would store) or a small `Rating` struct carrying event ID, helpful flag and time (what `updateFeedback()` stores). The model builds these on the main thread. It should not hold on to an `AppEvent` or do the signal summarising on the writer, so building the record moves into a static `makeRecord(event, timeToDiagnosisMS, at)`. That function keeps the existing rules: the time is clamped to non-negative, the signal summaries are copied, and `recordedAt` is set. I'll make `record` and `updateFeedback` thin wrappers that pass a one-element list to the new `apply`. That way there is only one merge path, and the single-call and batch behaviour can't drift apart. The other option is to keep the old bodies and loop over them in `apply`. That would mean one load and write per element again, which defeats the purpose.

Inside `apply` I load once and build an `unordered_map` from event ID to index, so each change is found without scanning. Records keep their stored order, and new ones are appended to the end and added to the map right away. This matters because a batch can contain a record for an event followed by a rating for that same event, and the rating has to find the record that was just appended. A fresh record that replaces an existing one inherits `helpful` and `feedbackAt` from the stored entry. That stored entry may already hold a rating applied earlier in the same batch, which matches what the one-by-one calls would do. A rating for an event that has no record is skipped, exactly as before.

I only write when something actually changed. Any fresh record counts as a change. A rating counts only when it found its target. An empty list returns before loading anything. So a batch made only of orphan ratings never creates or touches the file, which keeps the old `updateFeedback` behaviour. `apply` takes a single `now` that goes to `load`; each change carries its own timestamp. Using `emplace` to build the map means that if duplicate IDs are ever already on disk, the first one wins. That matches `find_if`, which also found the first.

Outside the store, the model replaces its direct `m_telemetryStore` calls with calls that queue changes for the writer. It also needs a way to wait for pending writes, both in tests and in the destructor. Those pieces live in the model, and the header needs `<variant>` while the store file needs `<unordered_map>`.

The test I want checks equivalence. Run a sequence of single calls into one file: a rating before any record exists, two records, a rating, and a re-record. Apply the same sequence as one batch into another file, and check that both files load the same. It should also check that the re-recorded event still carries the later rating and the new time-to-diagnosis value. Finally, it should check that a batch containing only an orphan rating never creates the file.